Loading a large play-data archive is slow. The reader fills a heap buffer one read at a time on a single thread. The loader then has to inflate every log entry once during the archive test and again during the load. Loading should be faster on multi-core machines and should avoid that repeated work. The test should still check every entry's CRC. Callers also need a way to look at just the start of an entry, such as a block header, without inflating the whole entry.

Today Open allocates a heap array of the file's size plus one byte into a unique_ptr and reads the file in a single loop of QFile::read. The bytes fault in one page at a time as the copy reaches them. Only after that does libzip get opened over the memory. Entries come out only through the full-read paths, and ReadToBuffer refuses an entry whose stated size is above a cap. Nothing can return just the first few bytes. So the archive loader, which wants block headers during its test, has to inflate whole blocks twice.

I'll replace the unique_ptr with a raw pointer to an anonymous mapping made with MAP_POPULATE, keeping m_mappedSize so munmap gets the right length. A new ReleaseFile helper does the unmapping, and both Open and the destructor call it. Open gains a threads argument that defaults to 1, so existing callers keep working. The file is read in 4 MiB pieces with pread through TPlayDataWorkers::ParallelFor, and an atomic flag records any failed read. I'm pulling the shared header checks into a private ReadRaw that takes an optional byte limit. The default limit is the maximum value, which is why <limits> is included. ReadRaw serves both the whole-entry paths and the new Peek. Peek fills up to n bytes, or fewer when the entry is shorter, and skips the CRC because it never inflates the rest. The loader must verify CRCs later, when blocks are actually inflated. A failure found at that point leaves an empty play rather than the old one, and the load result needs a field that reports this.

Tests should cover several cases. A multi-piece file must read byte-identically whether threads is 1 or more. Peek must return a short entry in full and a long one truncated. Reopening a reader, and destroying it, must unmap cleanly. An entry corrupted past its header must still be caught during the load.